The command-line tool's output is worded separately in each mode. The info report and batch decryption each build their own JSON objects and plain-text lines, and each checks the quiet and json settings itself. The rules for what quiet hides, what JSON looks like and how names are escaped therefore drift between modes and are hard to keep consistent. I want one place to decide how every report line reads in text, quiet and JSON form. The visible output of info runs should stay as it is: per-file lines, the summary, and the exit status.

InfoReport currently holds its own Settings with quiet and json flags. In inspect() it builds a compact QJsonObject of type "info" when json is set, with source, envelope, and either the three size fields or the message. Otherwise it prints an ENVELOPE line with tab-separated size fields, or a NOT-ENVELOPE line with the message. Quiet suppresses only the ENVELOPE line. In run() it decides the exit status the same way, then writes either a "summary" JSON object or the "N envelopes, M not envelopes, T total" line, adding ", K skipped" when found.notEnvelopes is nonzero. Quiet drops that line entirely. BatchDecrypt repeats the same pattern with its own quiet and json flags and its own escapedName helper, and that duplication is the need.

I'm moving all of this wording into a CliReporter that the front end constructs once from the options and hands to each mode by const reference. InfoReport keeps the counting and the exit-status logic, because those are about what happened, not how it reads. It fills an Info or InfoSummary struct and passes it to the reporter, which returns the bytes to print. I considered keeping the Settings struct and simply passing more flags in. That would leave every mode deciding quiet/json on its own, which is exactly the drift I'm trying to stop. A shared reporter also lets BatchDecrypt ask notes() instead of spelling out !quiet && !json.

Quiet now has to be expressible as "print nothing". So the reporter returns an empty QByteArray for a suppressed line, and printOut() skips empty lines instead of writing a lone newline. That edge case matters: without the guard, quiet mode would emit blank lines for every envelope and for the summary. I fill the size fields in Info unconditionally, even for a non-envelope. The reporter has to ignore them when envelope is false, as the old JSON branch did, and use message only in that case.

The header drops Settings and stores a const CliReporter& with a forward declaration. The lifetime requirement, that the reporter outlives the report, goes in a comment. In main, runInfo now builds InfoReport from the reporter. BatchDecrypt takes the reporter too, loses quiet and json from its Settings, and hands escaping and task wording to the reporter. The progress setting absorbs the quiet check at construction, so run() no longer tests quiet. The QJson includes go from this file since nothing here builds JSON anymore.

Tests should pin the exact output per mode so that the move is behaviour-preserving. In text mode the ENVELOPE and NOT-ENVELOPE lines need their tab layout and field order. Quiet mode should print only NOT-ENVELOPE lines, with no summary and no blank lines. JSON mode needs the "info" and "summary" objects with their keys, including total, missing, skipped and exitStatus. The ", K skipped" suffix should appear only when the count is positive. Exit status should be 1 whenever a non-envelope or missing file is seen, and 0 otherwise.

Whether the reporter escapes the source name in text mode, as BatchDecrypt's old helper did, still needs a look. The info lines previously printed shown as given, so I should check what the caller already passes in before anything changes there.